When a list uses the distributed scroll thumb and the user switches to a sort order whose key holds digits, such as the Zip order, the thumb misbehaves. Its table of key values is laid out as if the key were letters, so its entries do not rise from one to the next. The thumb then shows a position that does not match the page, and dragging it can jump to the wrong record. In that case the thumb should act as a fixed one: top, middle or bottom, ignoring drags between the ends. The distributed thumb should keep working for letter keys.

Today BrowseList picks the thumb behaviour from m_thumbKind alone. In refresh, afterScroll and thumbDragged, a Distributed kind means the thumb position comes from updateThumbFromTable, and a drag locates a record by looking up m_thumbTable. buildThumbTable fills that table through thumbEntries from the low and high key values. It is told whether the field is numeric, but a key of digit characters seems to be spread as if over letters. For Zip codes from 10000 upward, the entries start at "1000" and end at "3900", but they do not rise in between. Interpolating a thumb position from such a table, or locating by it, gives nonsense.

Teaching thumbEntries to spread digit strings properly would be a larger change to the shared routine, with its own edge cases. Instead, once the table is built, I check that each entry compares not above the next using compareComponent with the field's numeric flag, and record the result in m_thumbTableOrdered. A helper, distributedThumb(), is true only when the kind is Distributed and the table is ordered. Every place that now tests m_thumbKind switches to that helper. A list with an unordered table then falls into the fixed branches: 0, 50 or 100 after a scroll, 0 or 50 after a refresh, and thumbDragged returning early for drags between the ends. I keep the table rather than clearing it, so its contents can still be inspected, and the flag is reset to false at the start of buildThumbTable. That way a build that bails out when there is no free field never counts as ordered.

reset also needs attention. It sets m_scrollBarVisible but never refreshes the thumb from the table, so a distributed list can show a stale position after a reset. I add the same guarded updateThumbFromTable call there. The end cases of thumbDragged come before the kind check and are unaffected, so a drag to the end still scrolls to the end in both modes.

I should also look at whether anything else reads m_thumbKind directly and needs the helper.

The tests pin three cases. First, 26 cities from "AAA City" to "ZZZ City" under the distributed thumb. The table has 100 entries running from "AAA " to "ZZZ ". A drag to 50 lands on a city starting L to N, with the thumb strictly between 40 and 60. A drag to 100 reaches "ZZZ City" on the last row, and a drag to 1 returns to "AAA City" with the thumb at 0. Second, the Zip order: the table is still 100 entries from "1000" to "3900". After a page down the thumb reads 50, a drag to 50 leaves the page unchanged, and the drags to 100 and 1 reach C29 and C0 with thumbs 100 and 0. Third, a plain Fixed list ignores a drag to 40, keeps an empty table, and reaches "City 29" at 100.